The control tests for the 32-bit spin control repeat parsing and range rules that other suites already own. leavingTheFieldRereadsIt_data lists many rows about which texts parse as valid, such as bare numbers, hours above 99 and clock hour 24. settingTheRange_data covers where a new range moves the value. The spin text and spin state tests own these rules. The duplication makes each rule change cost edits in two places. The control tests should keep only what the control itself does, and say which suite owns the rest.

leavingTheFieldRereadsIt_data has rows for each time mode (kTime, kClock, k12Hour) and for plain numbers. Each row gives a start text, a typed text and the text expected after focus leaves. Several rows do little more than repeat the parser's rules: bare "45" becomes "0:45", "100:00" restores, "24:00" on the clock restores, "12:00 pm" on the clock restores, "13:00 pm" in 12-hour mode restores, and a number in range is accepted. settingTheRange_data works the same way. It shows the value at the minimum moving to the middle and a minimum above the maximum being refused, next to rows that already show the value at the maximum moving and equal bounds being refused.

What these control tests alone can show is the wiring. When the field loses focus, the control rereads the text. Valid text gets reformatted and invalid text brings back the old value, in every mode. For the range, the message's answer, the text shown and the range read back must agree. The edge-case rules of the parser and of range clamping belong to spin_text_test and spin_state_test. I'd rather trim here than delete those suites or turn these into table-driven duplicates of them. The aim is one owner for each rule. I still need to check that every row I drop has a matching case in spin_text_test or spin_state_test. If a case is missing there, I add it there instead of keeping it here.

For the focus test I keep one valid reformat per mode. Those are "3:5" to "3:05", "1:15 pm" to "13:15" on the clock, and "1:05 pm" in 12-hour mode. I also keep one restore per mode: "1:75" for time, "2:00 x" for 12-hour, and "12" above the number range. The clock mode then has no restore row left. That seems acceptable, since the restore path is shared and the parser suite owns the clock's limits. For the range test I keep the move at the maximum, the move from below, a value inside that stays, the middle rounding down with "20" in 2..5 giving "3", and equal bounds returning -1. Together these cover a success answer, a refusal answer and the text shown.

I'll add a short comment before each data function naming the suite that owns the rules, so nobody adds the pruned rows back. The test functions and columns stay as they are. Only the data tables shrink.